When one of the engine's own windows (a dialog box drawn over the game) is on screen, running with --frames records nothing of it. Tests and reviewers cannot see these boxes. Each such picture should land in the frames directory as its own PNG, named after the step and numbered within that step.

Today FrameFiles::write keeps only the last picture handed over in a step and gives it to a background writer thread, so a step that shows several pictures ends up with one. That is correct for game frames. A box picture is different: it is made for one presentation, several boxes can appear in one step, and each one matters. So I am adding a separate write_box that writes the picture at once as frame-NNNNNN-box-K.png instead of going through the pending slot. A running counter, box_count_, restarts at 1 whenever the step differs from box_step_. Writing synchronously is simpler than extending the queue, and boxes are rare. It still has to respect enabled(), create the directory and report failures the same way.

The displays need a present_box path that calls this. The SDL, headless and recording displays all need one, and the headless display must keep its own copy because the box picture does not outlive the call. A test should present several boxes in one step and then in the next step, and check the names K=1,2 and then 1 again.